The About dialog and the form dialogs should look like fixed-size dialogs when shown. They should have no resize affordances and no minimize or maximize buttons. A close box should appear only where the dialog asks for one. Today their decorations depend on the platform defaults, so they don't match the intended fixed dialog look.

FormDialog builds its window flags in the constructor. It starts from Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it adds the system menu and close button only when closeBox is true. Setting flags once in the constructor probably isn't enough on every platform, because the native window may not exist yet, or it may be recreated. AboutDialog sets no decorations of its own. I'm routing both through one shared helper, ApplyFixedDialogDecorations, in ui/window_decorations.h. Calling it from showEvent, before QDialog::showEvent, means it acts on the window that is actually about to appear. One helper also keeps the two dialogs from drifting apart.

FormDialog has to remember its closeBox argument, so I'm storing it as closeBox_ in the initializer list and declaring it in the header. AboutDialog always passes true for its close box. It also needs a showEvent override declared in its header. The helper's own file and its build registration still need to be added. A test should show each dialog and check that the close button appears only when requested. It should also check that a second show keeps the same decorations.